The duplicates code decides for itself how each engine begins a writing transaction. It keeps its own helper that picks "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise. The index upgrade hard-codes "BEGIN IMMEDIATE", and the duplicate finder counts the contacts table with a query of its own. These choices are scattered and can drift apart from each other and from whatever the rest of the project does. Writing transactions, on both engines, should begin one way throughout the project. Counting the contacts should come from the one place that knows the contacts table.

Today merge, unmerge, ignore and unignore each open their transaction with a string from a local `begin(engine)`. That helper returns "BEGIN IMMEDIATE" for SQLite, so the write lock is taken before anything is read, and plain "BEGIN" for the server. `find` works out its row total by running "SELECT count(*) FROM" on the table through `connection.readOne`, then reserves its vectors from that total. The knowledge of how each engine starts a write, and of how to count the book, sits inside this file instead of with the transaction and contacts code.

I'm changing `sql::Transaction` so it takes a kind (Plain, Write, Snapshot) instead of a raw BEGIN string. It resolves the kind itself through `dialect::beginWrite` and `dialect::beginSnapshot` for the database's engine. Keeping a string parameter and passing a shared constant would still leave every caller choosing per engine. With a kind, the transaction asks the database for its engine, and callers only say what they intend. So the local `begin` goes away, and all four writers pass `Kind::Write`. In unignore this also drops the `connection.engine()` call from that line. The other uses of `engine` in merge, unmerge and ignore stay, since table creation and the Postgres branch still need it. `upgradeIndexes` in the other file gets the same kind, and its comment about IMMEDIATE still holds on SQLite. Whether `beginWrite` returns exactly the old strings for each engine still needs a check in the dialect code, because the behaviour should stay the same.

For counting, `find` calls `contacts::count(connection)` from the contact rows header, which this file now includes. If the count fails, total stays 0 and only the reservation is smaller. That is the same outcome as before, when a failed or empty read also left it at 0. I need to confirm that `count` returns a `Result<qint64>` whose value is the plain number.

Tests should pin down a few things. A merge, unmerge, ignore or unignore on SQLite still takes the write lock at begin, so a second writer is refused rather than hitting a lock upgrade midway. On the server the same operations still commit and roll back as before. `find` still reports progress against the right total on an empty book and on a filled one.